The report code still reads the main window's raw option codes everywhere it needs them. Format is an integer, compress is compared with 1, bold and italic are tri-state check codes, and the refdes order is an integer setting. Each writer and the comparison decode these codes themselves, so the meaning of a code can drift between places. The headers also sit in one flat folder. I want reports to receive options that are already decoded, read from the settings fields in one place only. The headers should be grouped by role, and the report tests should keep passing against the golden files.

Right now the golden-case helper fills a whole settings::Settings inside the ReportRequest. It sets Excel_Start and the font sizes, applies the case's settings lines, and leaves the report code to read codes such as Export_File_Format, Refdes_Order and the bold and italic states. compress is an int parsed with atoi, and the comparison tests it with `== 1`. CellStyle keeps bold and italic as ints, which is why the workbook model compares them with 1. Format is a plain int range from FormatText to FormatCsv, and htmlCellTemplate takes the two raw check codes. The cause of the drift is simple: every consumer holds the codes rather than their meaning.

My plan is to keep settings::Settings as the window's fields and add a single translation in the settings layer that turns those fields into the report's options. That means a reportOptions function, refdesOrderOf moved next to it, and cellStyleOf, which decodes the check states. Only the pairs (1, 0), (1, 1) and (0, 1) turn bold or italic on; any other pair leaves both off. The request then carries the decoded options and a bool compress. I could instead keep Settings in the request and add helper getters on it, but that still lets every writer reach the raw fields, which is what I want to stop. The report side should depend only on its own request types.

In this test file the helper builds a local Settings, applies the lines to it, and stores settings::reportOptions(fields) in request.options. compress becomes `k["compress"] == "1"`, which matches how the window and the selection file treat it. A value like "2" was already not compressed under the old `== 1` comparison. The "join" rule now calls settings::refdesOrderOf. The "html" rule goes through cellStyleOf(10, bold, italic, 0) and passes style.bold and style.italic to htmlCellTemplate. That way the case table's tri-state pairs are still checked end to end, including the grey state.

Other signatures change with this. ReportSource no longer takes the schematic folder, so the golden test passes only the name, the project folder and the design. It still creates the sch directory, which probably does no harm. FillClipboard now takes one report table built by reportTableOf from the table, the grouping and the component count, so both workbook tests wrap their arguments in it. CellStyle's aggregate now holds a font size and two bools, so the random layout in the grouped-workbook test builds them with `random() % 2 == 1`. The header style becomes {12, true, random italic}, and the model's style lambda copies the bools straight across. Format becomes an enum class, so the slicing test loops over Format::Text, Format::Html and Format::Csv and casts to int for the failure message. The includes move to report/run, report/table and report/writers. The comparison file also loses its writer includes and its private HTML comparison writer, which presumably moves elsewhere; that still needs a look.

Some edge cases need care. An out-of-range format must still produce error 1012; the session test builds it as report::Format{7}, so the enum has to accept unlisted values and the dispatcher has to check for them. Refdes_Order values other than 1 and 2 must map to AsFound. Natural ordering must still be turned off when compressing, and it is now derived from the options and the bool rather than from the settings.

The tests should pin down a few things. Golden reports must be unchanged under the new request. The html and join case rules should go through the settings decoders. The grouped workbook must still equal its model for random bold and italic choices. Large reports must still be passed to the sink in slices, six for HTML and five otherwise.